The neighbourhood filters (convolution, edge filters, median, conservative smooth, the min/max rank filters and edge tracking) still run on the old parallel band helper and the old scan-box type, while the other effects have moved to the shared effect utilities. Because of this they report success even when a worker could not get memory, and their progress and cancel behave differently from the rest. They should report failure honestly, use the same progress and cancel as the other effects, and compute gray from the image's own gray formula. Their pixel results must not change.

Right now each filter gets its box from `LvScanBox`, builds a `CLvRowReader`, and hands a `makeRow` factory to `LvWindowPass`. It also passes two trailing row arguments. `Filter` passes `0, box.Height()`, and the others pass `box.bottom, GetHeight()`, which probably set the progress span. Afterwards each filter returns `true` no matter what the pass did. `EdgeTrack` builds the Roberts copy, writes its marks into it and ends with `TakeOver(copy)`. `MedianKey` sorts on `LvGray` of the pixel, with the colour as a tiebreak.

`LvWindowPass` is moving onto the shared row loop. It no longer runs its own bands or takes a progress span, because progress and cancel now come from the loop. It also now returns false when a chunk could not allocate its buffers, and that chunk's rows keep their colours. A filter that still returns `true` unconditionally would hide that failure. So each call site drops the trailing row arguments and returns whatever `LvWindowPass` returns, from inside `Guarded`. I prefer this to keeping a local flag and returning it later: the pass result is the only outcome, and returning it straight keeps each filter's shape unchanged. The odd mismatch where `Filter` alone used `0, box.Height()` disappears along with the arguments.

The rest follows the utilities rename. `CLvBox`/`LvScanBox` become `lvfx::ScanArea`/`lvfx::GetScanArea`, and `LvGray` becomes `CLvImage::GrayValue`, both in `MedianKey` and in the other effect files that compute gray. The gray value occupies the top byte of the median key, and red, green and blue fill the lower three bytes. That only stays valid if `GrayValue` returns a value that fits in a byte and matches what `LvGray` returned. I still need to check that, or the median's choice among equal grays could shift.

For `EdgeTrack`, I replace `TakeOver(copy)` with `lvfx::FinishInto(*this, nullptr, copy)`. This probably does the same handover through the common finishing path. It needs a look at what that null argument stands for, and whether `FinishInto` respects the selection the way `TakeOver` did.

The edge cases change character. Before, every band built its row function before any row was written, so running out of memory left the picture untouched. Now a chunk that fails leaves its own rows as they were while other chunks may already be written. A cancel leaves a first run of rows changed. Callers that assumed all-or-nothing need review, especially undo. I need to confirm that an empty scan area still works: `Mosaic` now checks `box.Empty()` itself, so I have to make sure `LvWindowPass` returns true for an empty box rather than false. `EdgeFilter`'s reader still treats pixels at or past `box.right`/`box.top` as white, and that must carry over under the new type's field names. The `#include` lines of this file probably also need to switch from `LvParallel.h` to the utilities header.

Tests should show that output is unchanged for every filter on 24-bit and palette images, with and without a selection, including kernels whose windows cross chunk borders. Reads must see old colours, so in-place chunking must not leak new values into neighbouring chunks. The median's tie order on equal grays should also stay the same. A simulated allocation failure should make the filter return false and leave that chunk's rows unchanged. A cancel should leave only a first run of rows changed. An empty selection should return true and change nothing.